Quick key taps are lost. When a key goes down and comes back up between two input polls, nothing happens, because each poll only sees what is held at that moment. Fast players lose presses on menus and on the licence and credits screens. Each such tap should count: the button reads as held at the next poll and as released at the poll after. Held keys must behave exactly as they do now. A tap made before a screen is up, or while the game waits for all input to be let go, should be forgotten. Closing the window must still be noticed.

At the moment `poll_input` calls `drain_events`, which pulls every SDL event off the queue but only acts on `SDL_QUIT`. After that, `refresh_pad` samples the current key and button state, and held bits and release events are worked out from that sample. A key pressed and let go between two polls never appears in the sample, and its events are thrown away in `drain_events`. That is the whole cause: the press is in the event queue, and we discard it.

My plan is to stop throwing those presses away. In `drain_events`, an `SDL_KEYDOWN` is mapped to the pad button it stands for: the four arrows, plus whatever `key_buttons` lists. Game pad events go through a press mapping of their own. Each press found this way is recorded in a per-button latch. After `refresh_pad`, `poll_input` ORs the latch into the sampled buttons and then clears it. The tapped button therefore reads as down at this poll. At the next poll it is up in the sample and missing from the latch, so the existing release logic reports it as the event. I considered following key-ups as well and rebuilding state from events alone, but that would change the timing of held keys that work now. Because the latch only ever adds presses, a held key keeps reading from the sampled state exactly as before.

The edge cases need care. A key with no mapping, such as `SDLK_a`, must return -1 and be ignored. The latch write is bounds-checked against `PAD_BUTTON_COUNT`. Two taps of the same key between polls still set a single bit, so they produce one release, not two. A tap beside a held key must add its bit for one poll and give its own release at the next poll, while the held key's bit stays steady until its real key-up.

Forgetting old presses is the other half. `wait_input_released` pumps events while it waits. A press made during that wait belongs to no screen, so I drop the queued key and joystick events there with `SDL_PeepEvents` and a mask, then clear the latch once the wait ends. Screens also need a way to discard taps made while their pictures load. For that, a `clear_input_latch` pumps events, drops the same event kinds and clears the latch. The mask leaves `SDL_QUIT` in the queue, so a closed window still reaches the next poll. The screen code probably needs to call `clear_input_latch` as it starts, and where exactly still needs a look.

The test support gains `push_key_event` and `tap_key`, which push synthetic keyboard events without touching the key state array.

The tests in this file should pin down the following. First, for each mapped key: after a tap, the first poll shows the bit held with no event, the second poll shows nothing held and the bit as the event, and a third poll shows no event. This covers `SDLK_a` giving nothing and a double space tap giving exactly one release. Second, a table of polls where right is held throughout while space is tapped once: held bits go from 0x20 to 0x28 and back, the space release comes a poll later, and right's own release arrives only on its key-up. Third, for both `wait_input_released` and `clear_input_latch`: taps of left and return followed by a quit event leave two polls with nothing held and no event, yet `quit_requested` becomes 1.